When the PS.json list has to be backed up before it is rewritten, the backup step treats anything at a backup name, a folder included, as an earlier backup and skips past it to the next number. A folder there is not one of our backups. It means something else is using our names. Today we quietly write around it. In that case the rewrite should stop: the original file stays untouched and the failure is logged against the name that was blocked.

Right now backUp walks the names path + kBackupSuffix, then "-2", "-3" and on. It copies to the first name where pathExists is false, so a folder at "-4" makes it move on to "-5". A folder is not a copy of the list, though. Stepping over it hides a clash with whatever else is using our names. I want the backup to count only files as taken. A folder should be a name the copy tries and fails on.

For that I need a way to ask whether a regular file, not a folder, is at a path. pathExists can't tell the two apart. I'm adding fileExists next to it in the platform layer. On Windows it checks GetFileAttributesW for a result that isn't INVALID_FILE_ATTRIBUTES and has no FILE_ATTRIBUTE_DIRECTORY. On the native build it uses std::filesystem::is_regular_file. backUp then stops at the first name holding no file and calls copyFileNew there. copyFileNew still refuses to replace anything, so if that name is a folder the copy fails and returns false with the failing name. The rewrite already refuses to go ahead when the backup fails, so the original stays as it is. The comment over backUp needs rewording to match.

The existing test expected a folder at "-4" to be skipped and the file to land at "-5". I'm splitting it. First, three bad files back up to the plain name, "-2" and "-3", giving six log lines. Then a folder is put at "-4" and the file is made unparseable. The test should check that updatePsJson returns false, the file still holds "not json", and the seventh log line is an error reading "PS.json could not be read; backing it up to {B}-4 failed".